Adding keys in a bulk build costs more than it should. Every Status that goes out of scope carries a StoreError, and the StoreError drags along overhead that is paid on each add, even though errors are rare. The per-add cost should go down. Copying an error must still keep its duplicate-key details.

StoreError holds the details of a duplicate key in a std::shared_ptr<const DuplicateKey>. The destructor of a shared pointer releases a reference count. It is inlined wherever a Status leaves scope, and that happens for every key added in a bulk build through KeyTable::Add. That is probably where the extra per-add cost comes from. Duplicate errors are rare, so sharing buys nothing. A std::unique_ptr makes the common path a plain null check. The catch is that StoreError stops being copyable by default. I have to write a copy constructor that deep-copies the DuplicateKey when one is present. I also need a copy assignment, which I will build from copy-then-move. The move operations and the destructor get explicit defaults.

AddChecked still costs a call per object. I will move it inline into the KeyTable header so the loop over Add can be optimized at the call site. The test should copy a Duplicate error and check three things: the copy's duplicate_key() is non-null, its key matches the original's, and Render() gives the same text for both.